Decoding RLE-compressed BMP files does more work per pixel than it needs to. Before decoding, every sample is set to the colour of palette entry 0 one pixel at a time, and at the end the rows are flipped one sample at a time. On large bitmaps this is slow. I want RLE decoding to be faster while giving exactly the same pixels as it does now.

In CImageBmp::loadRle, every sample starts as palette entry 0, because skipped and delta-jumped pixels keep that colour. Today a loop over all w*h pixels does this. Each step computes i % w and i / w and then calls the set lambda, which writes pPalette[3*index+k] into each of the three channels. Since the index is always 0, each channel just gets pPalette[k] over its whole buffer. A std::fill per channel does the same thing without the division and without jumping between channels. The flip at end of bitmap (value 1) swaps rows r and h-1-r sample by sample, with the channel loop inside the row loop. I am putting the channel loop outside and swapping each pair of rows with std::swap_ranges. That swaps contiguous memory in one call. The loop still runs r below h/2, so the middle row of an odd height stays where it is, and zero width or height still does nothing. This needs <algorithm>, and <utility> is no longer needed for std::swap.

The output must not change. A test should use a palette whose entry 0 is not black, so that a buffer left at zero would show up as an error. It should also use an odd height and include a delta and an end-of-line skip, then check the exact channel values after the flip. The test helpers that build bitmaps probably now live in a shared test header, using putLE in place of the local put. That still needs a look.